The test helpers that install a simulated sound card or the PortAudio backend into the wave core each restore the previous backend by hand in a destructor. If a helper's constructor fails partway, that restore never runs. Both helpers should always put back the previous backend without each one repeating the swap logic.

Today TInstalledCard's constructor builds a TSimCard, keeps a raw pointer in FCard, and calls TWaveCore::Instance().Install, storing the returned old backend in FPrevious. The destructor installs FPrevious again after disconnecting FIdle and restoring the clock. TInstalledPortAudio does the same swap. Because the install happens inside the constructor body, anything that throws afterwards (the Windows::SetClock call or the Fast-clock setup) leaves the card installed with no destructor to undo it. I want ownership and restoration held by a member, the WaveCore::TInstalledBackend type, so the swap is undone by member destruction even when a constructor throws.

That member must be built in the initializer list. FCard also needs the pointer before ownership moves, so I add a private constructor that takes the unique_ptr and have the public one delegate to it. FCard is declared before FInstalled, so Card.get() runs before the move. Since members are destroyed after the destructor body, the backend is still restored after the clock is reset, as now. TInstalledPortAudio gets the same shape, and its destructor goes away. Tests should check that the previous backend is back after the helper is destroyed, that nested helpers unwind in reverse order, and that a throwing constructor still restores it.